The timetable XML code can write a group's week for the curriculum server, but it cannot yet take the server's own week document back into the year. That document carries the group's load items with their teachers, lessons, replacements, cancellations, rooms and unions shared with other groups. We need to import it so the server's timetable can be loaded. Unknown teachers should be added to the year. Subjects the year does not know should be skipped. Unions should join the groups that share them, and reading a week again should replace its load rather than add to it.

The export side already turns a week into XML, and the server lists are bundled in TServerLists: subjects, teachers, buildings and rooms, each keyed by the server's FN. The header already describes a reader that finds the teacher a "Fio" element names, by full name and then by short name. What is missing is reading a whole "Gryp" element into the year. That means matching each "Krz" to a subject, adding the teacher assignments and their "Yr" lessons and "Zm" replacements, and marking an "Ot" as a cancellation.

Unions are the awkward part. A lesson carrying ObN belongs to a union with another group's lesson of the same subject and teacher. The year keeps no union of one member, so when Г-3 is read first there is nothing for its lesson to join yet. I could build a one-member union straight away. The model does not keep those, though, and the second group would still have to find it. Instead I give TServerLists a pointer to a map keyed by week, subject text and teacher name. Assignments marked for a union collect there, and the union is made as soon as a second one arrives. If a matching union already exists in the year for that week, the assignment joins it directly. The caller owns the map and keeps it for the whole document. Leaving the pointer null simply skips the gathering.

Other lookups rest on small helpers. Rooms resolve only when both Dom and Ayd are present and both numbers appear in the lists; the building and room names from the lists then go to FindAyd. The subject is looked up by FN, optionally filtered on its "tip". If its name is not one of the year's subjects, the whole item is skipped. Subject names need truncating by characters, not bytes, since they are Cyrillic UTF-8, so I count code points. A group with no plan in the year returns the message "Отсутствует план группы :" followed by the group name. A group that reads fine returns an empty string.

Plan counts need care. Two teachers on one item can report different CountYr values, here 3 and 2, and the plan count for the week should end at the larger one, not at their sum. Re-reading the same group must clear that week's load first. Otherwise the items, the teacher count and the lessons all double up.

The test builds one server document in the shape the server sends. It has three groups: Г-3 with mathematics and chemistry, Г-2 sharing a union lesson, and Г-9 with no plan. It should pin several things. A known teacher is found by full name. An unknown one is created with GN 30, a nonzero N and the short name "Сидоров С.С.". Г-9 yields the missing-plan message. Chemistry is dropped, leaving one item whose GNYrName is 7 and GNPredmetYp is 99. The plan count is 3 and there are two teachers. Monday has one lesson, not held, and one replacement by Петров in room 101 that points at that lesson. Tuesday's union is absent from GetLOb after Г-3 alone and exists once after Г-2, named "Г-3,Г-2". Wednesday is cancelled, and Thursday's lesson belongs to Петров.

Last, the test reads Г-3 again after clearing the map. The counts must stay the same: one item, two teachers, a plan of 3 and one Monday lesson. Other callers of the readers probably need a look, so that they pass a map that lives as long as the document.